Importers now report how an import ended, but the editor session does nothing with that report. After an import, the tree is not redrawn and no message is shown. When an import is abandoned, the imported records are not thrown away. When it completes, nothing runs the usual finish steps: status summary, database path and title, clearing the modified flag, and expanding and selecting the first root table's node. Each ending should be handled consistently, and the session should know which node is selected.

Today EditorSession can load a template, set the status text, set the database, and refresh the title, but it has no notion of a selected tree node. There is also nothing that turns an ImportResult into behaviour. The importers deliberately never talk to the person. They hold the tree's redrawing and return an end kind plus a message and a summary, so the session is the place to act on them. I also want one finish routine that both open and import can share, rather than repeating the status, path, modified and expand/select steps in each command.

The routine that handles an import first tells the host the tree changed, because the importer suppressed redraws. Then it shows any message, since the message has to come before anything else. After that it switches on the end kind. Nothing and Stopped leave the tree as it is. Abandoned reloads the template path remembered in the settings file, which empties the tree. Completed runs finishLoad with the summary. finishLoad must do nothing more when there are no root tables after setting the status, database and clean state. It should expand the first root table's parent only if one exists, then the node itself, then select it. Selection goes through the session so currentNode_ stays in step, and loadTemplate has to reset currentNode_ when it clears the list. The host interface needs nodeExpanded and nodeSelected callbacks, and the session needs ProgramPaths for the settings file.

A test should run each ending in turn. Stopped keeps the inserted record, shows the message and leaves the database unset. Abandoned empties the tree and keeps the template path. Completed shows no message and sets the status, database path, name and title. It also clears the modified flag, expands the parent and then the node (exactly two expansions), and selects the node so that currentNode matches.